The singer and song card editors each keep their own copy of the code that reads and refills the six attachment labels. The attachments window also tells the two apart just to hand its values back. One shared behaviour for both editors is wanted, so the two copies cannot drift apart.

Right now FrmAnagrafica::cmdFileClick builds the Attachments value inline from stateOf on lblFile01 to lblFile03 and lblDesc01 to lblDesc03. FrmAnagrafica also has its own setAttachments that writes the values back in File01, Desc01, File02… order. FrmCollection declares the same hand-back. FrmAllegaCartella holds two typed pointers and, in btnApplicaClick, branches on the "anagrafica" or "collection" word in lblMemory. The labels are already owned by the shared base CardEditor (attachmentLabels), so both the read and the write belong there. I am making them public because the attachments window calls them. I considered a virtual hook in each editor, but the bodies are identical, so that buys nothing.

Once the base does the work, FrmAnagrafica's cmdFileClick just calls attachments(). Its own setAttachments and the forward declarations go. FrmAllegaCartella keeps one CardEditor pointer plus the caller word it set, and applies only when lblMemory still matches it. That keeps the old guard that a missing editor or a changed memory word does nothing. A test should open the window from each editor, apply, and check that all six labels round-trip in order, with the FrmCollection path checked too.